The benchmark times sampling alone with a hand-written timing loop that duplicates what the shared per-tick median helper already does. This means two places decide how a tick is timed and summarised, and they could drift apart. The sampling figure should be measured the same way as the other tick figures, with no separate loop to maintain.

Right now MeasureSampling(view) runs its own loop of kMeasuredTicks iterations. Each iteration starts a QElapsedTimer, calls Series().Sample() on every page of view and pushes nsecsElapsed()/1e6 into a vector, and after the loop it returns Median of that vector. MedianTickMs(ticks, tick) exists just above it and already returns a Median over ms values, and Run() uses it for the "following" figure with a lambda around view.OnTimer(). The sampling loop is a near copy of that helper written out by hand, so the two figures are not guaranteed to be taken the same way.

I intend to delete MeasureSampling and compute sampling in Run() as MedianTickMs(kMeasuredTicks, ...) with a lambda that loops over PageCount() and calls Sample(). Its explanatory comment moves to that call. I keep the work inside one tick unchanged: all pages sampled per tick, same tick count. I could have left a thin wrapper function, but an inline lambda matches how "following" is measured right below it. No other caller of MeasureSampling probably exists, but I should check. The benchmark output should still report a sampling figure comparable to before.